Each publisher's finder scans page text again for every PDF it looks up. That is slow when a folder holds many PDFs. We want a way to ask, for any folder and base name, which texts its finder will search for. Those texts could then be indexed in a single pass over each page, so each of the finder's searches becomes a lookup.

The dispatch file already sends ArticleDescription to a per-publisher finder, chosen by PublisherOf(folder, true), with AmInstPhysArticle as the fallback. Nothing tells a caller what strings a finder will look for, so the page text cannot be indexed ahead of time. I am adding ArticleKeys(folder, base). It mirrors that dispatch with the same switch and returns ScienceDirectArticleKeys, EmboArticleKeys, SpringerArticleKeys and so on. The kAmInstPhys, kElsevier and kNone cases fall through to AmInstPhysArticleKeys, matching what the description dispatch does for folders without a keyword.

Each publisher file needs its own keys function. It should build the key with the same helper the finder uses, as Embo does with LinkKey, so the two cannot drift apart. The header needs the declaration and `<vector>`. A test should check, for each publisher, that every string the finder searches for appears in ArticleKeys, and that an unknown folder gets the AmInstPhys keys.